Going from one screen to the next is slow under Wine. Each time a screen closes and the next opens, the child window that shows it is destroyed and a new one is created, and under Wine that costs more than drawing the picture itself. Moving between screens should feel as quick as a repaint. Hover should still be right when the pointer is already resting over the new screen. A fast click on the new screen must count as a click of its own, not as the second half of a double click on the old screen.

Today Carry walks the session commands, calls DestroyWindow on every kCloseScreen, and lets LoadScreen call CreateEx again for the next kOpenScreen. The WM_DESTROY handler does the forgetting: it carries session_.Closed(), resets shown_, drops the accessible object and clears told_. Tearing down and rebuilding a child window on every step is what is expensive. So when a close is directly followed by an open and the window exists, I keep the window. A CloseShown does the forgetting by hand: it fills the background, stops the balloon and read-ahead timers that would otherwise have died with the window, and runs the same steps as WM_DESTROY. I factor those steps into ForgetShown so both paths share them.

LoadScreen then has three cases. If a screen is shown and the window exists, it moves the window to the new place, invalidates it and marks the pointer unread. If there is nothing to show, it now has to call DestroyWindow explicitly, because a kept window would otherwise outlive a failed open. If creation fails, that path stays as before. Keeping the window raises two edge cases. First, a resting pointer sends no WM_MOUSEMOVE, so after the first paint I read the cursor with ReadPointer, but only if WindowFromPoint says the pointer is over us. Second, the class apparently delivers WM_LBUTTONDBLCLK. Swallowing it unconditionally would eat the first click on a new screen, so I only swallow it while the screen that took the earlier press, tracked through a Liveness, is still alive.

Tests should pin down these cases. A close-then-open keeps the same HWND, and closed-screen commands still run. A close with no open after it destroys the window. A failed open after a kept close leaves no window. Hover updates on the first paint without any mouse move. A double click spanning two screens runs the new region, while a double click on one screen runs it once.